The status line after a copy can mislead. Files that were not copied are only counted when the copy was terminated, so a finished copy that skipped files reads as if everything went through. When files failed, the first failure reason is added however long it is, so the line can run past the status limit and the reason arrives cut off. The line should always count files not copied, and should show the first reason only when it fits whole. Otherwise it should tell the user where every reason can be read.

Today CopyStatusText returns the bare "Copy Finished" whenever the copy was not terminated and nothing failed or became a preview. It ignores notCopied in that check, and it appends the "not copied" part only when terminated. I am making notCopied count in the early return and printing it whenever it is above zero. The "failed" count then also appears whenever notCopied is above zero. The bigger issue is the reason: whenever files failed and there is one, it is appended after "; " whatever its length, so a long reason pushes the text past the 63-unit limit. Any later cut would probably leave the reason half-written. I would rather choose what goes in than trim afterwards. If "; " plus the first reason fits, it goes in. Failing that, the pointer to where all reasons are listed goes in if that fits. Otherwise the counts stand alone.

To test "fits", I am lifting kMax out of CutStatusText to namespace scope and adding a small FitsStatusLine helper. It applies the same rule CutStatusText uses: the byte count within kMax is enough, and otherwise the UTF-16 length decides. That way a short non-ASCII reason is not rejected just because its UTF-8 byte count is over the limit. Tests should cover several cases: a short reason kept whole, a long one replaced by the pointer, a reason that is over the limit in bytes but within it in UTF-16 units, notCopied on an unterminated copy, and zero failures giving no reason suffix.